The demo data always covers fixed nights in the autumn and winter of 2025. When someone opens the demo today, the week and month trend views are empty because the newest night lies months in the past. I want to be able to generate the demo so that its last night is just before a date I choose, such as today, while staying deterministic for a given seed.

Right now `generate` starts each recorder at `r.firstNight` and steps forward by a random gap from `rng.bounded(1, 6)` for `r.nights` nights. Every date is therefore fixed by the recorder's first night and the seed, and nothing can move the run closer to the present. The simplest fix is to shift every night by a whole number of days: start from `r.firstNight.addDays(m_shiftDays)`. The gaps come from the synthesizer's random generator, so a shift only changes the calendar and leaves the rest of the sequence alone. Working backwards from a target end date would mean drawing all the gaps first, and it is harder to keep that reproducible. Whole days in UTC also keep daylight saving out of it, as the existing comment asks.

The shift defaults to zero, so the nights stay on the recorders' own dates unless a caller sets it. To turn "end before date X" into a shift, I add a static `daysUntil` that counts days from 9 February 2026 to the end date. This relies on the last unshifted night with the default seed starting on 8 February 2026. I move the first nights of the ring and the wrist recorder to 14 and 22 October 2025, probably so that both end near that date and a shifted demo fills recent weeks for both. This only holds for the default seed: with another seed the offset is approximate. The caller, probably a command-line option, still needs wiring. A test should check that with the default seed and no shift the last night falls on 8 February 2026, and that `shiftDays(daysUntil(d))` makes the last night start on the day before `d`.